In file-mode reception, the label watch table loses its place in the file whenever a short tick brings no new words. It also keeps a stale place when a channel is started again in a different mode, although that start begins at cell 0. When file reception is restarted, the table should count from the start again, raise no flag that was not already expected, and show the interval again.

Right now takeChannel sets track.positionKnown only when the mode is file, the tick is short and at least one word was taken (last != nullptr). A short file-mode tick that simply has nothing new therefore drops the known position. After that, the next words cannot be tied to their cells, and the interval judgement probably stays missing for longer than it should. The other gap is that the position survives a mode change. A start in another mode restarts at cell 0, so a cell count carried over from the old mode is wrong.

I will clear positionKnown whenever the channel's mode differs from track.mode. I will also let a short file-mode tick keep a position it already had, but only when the change list is completely empty. If changes exist but none were taken, the position is still unknown, and nextCell still advances only from a taken word. I considered leaving the flag as it is after an empty tick, but that would let a non-short tick or a tick in another mode keep it. So the keep stays tied to a file-mode short tick. The simulated-board test should restart file reception between ticks and check over many ticks that no unexpected flag ever appears and that the final flags match the expected set.